When the program is ended from inside its own loop, for example because the display is lost or the user's session ends, shutdown still drops the views and keeps telling them of model changes. Those views may depend on a window system that no longer exists. The program should instead save what was typed, leave the views alone entirely, and end with exit code 0.

Today EndRunningProgram bails out only if nothing is running or the program has already ended. Otherwise it clears the platform and calls Shutdown(false). Shutdown then runs CloseMainScheme, frontEnd_.DropViews() and DestroyMainScheme. While the scheme is being closed and destroyed, the models still hold pointers to their views, so ModelChanged can reach a view whose window system is gone, and DropViews tears down widgets through that same system. My fix is a leaveViews flag on Shutdown. When it is set, I walk every form in process.forms and recursively set each control's view to null, and I skip DropViews. The destructor passes false, so the normal path keeps dropping views. EndRunningProgram passes true, also turns off the settings report waker so nothing is posted to the toolkit, and calls fflush and _Exit(0) even when the program has already ended. A simpler option would be to skip DropViews alone, but the models would still notify their views during close, so they have to forget their views first.

The test runs in a death test. It attaches a GoneView to the main window, to a value field and to every owned window. The view exits with code 3 if it is notified once `gone` is set, and a DropViews override exits with code 4. The test types "58", sets `gone`, and ends the program from inside the loop. It expects exit code 0, and the parent process checks that "savedate" holds "58", which confirms the save still happens and nothing reaches the views.